Decoding an ESC download is slower and uses more memory than it needs to. Every record is first turned into a measured sample in one vector, the list is trimmed, and then every sample is copied again into the log's own vector on the chart's scale. The last record is also decoded into a sample only to be thrown away. Large downloads pay for all of this twice. Decoding should write each sample once, straight into the log. The decoded log must stay exactly the same: samples, scales, duration and tripped flags, including the flags of the last record.

Today `decodeLog` calls `decodeRecords`. That function walks every whole record, skips fillers, and converts each remaining record into a `PhysicalSample`, accumulating time, amp-hours and watt-hours as it goes. It also ORs every decoded record's protections into `tripped`. `decodeLog` then shrinks the vector to at most `records - 1` samples and hands it to `normalise`. `normalise` computes maxima over the span, derives the full scales, and builds a second vector of `LogSample` by converting the measured fields to chart units. Finally `decodeLog` overwrites `out.tripped` with the flags from all records. So every kept sample is written twice, two vectors are alive at once, and the samples beyond the cap, which is the last record's when there are no fillers, are fully converted and then discarded.

The chart-scale conversion needs the full scales, and those depend on the maxima of all kept samples, so it cannot be done as each sample arrives. What can happen is this: each sample goes into the log's `LogSample` vector holding its physical values in the fields it will later occupy, the maxima are tracked as each sample is added, and the samples are rescaled in place at the end. That is the `LogBuilder` shape. It reserves once, `add` takes a `PhysicalSample`, and `finish` rescales and sets the scales and axis maxima. The CSV reader has the same pattern, so both paths can share the builder, and `normalise` can go away. I prefer this to keeping the intermediate vector and moving it, because the two element types differ and a move would still leave a per-field copy.

For the decode, I move the per-record physics into a small helper, `measured`, which takes the running accumulators by reference. The loop then lives in `decodeLog` itself. For each non-filler record it ORs the protections into `tripped` first. Once `used` reaches `usable`, it skips the conversion, because the last record is not shown but its flags still count. That keeps the old semantics exactly. The cap is `records - 1` counted over all whole records, fillers included, and it applies to the number of non-filler samples kept. The new loop counts `used` only for non-fillers, just as the old resize did. If the cap is never reached, because fillers took up room, every non-filler record is kept, as before. When the byte count is non-zero but less than one record, `records` is 0, nothing is added, and the result is an empty log rather than nullopt, which is unchanged. A trailing partial record is still ignored.

`durationOf` only reads `frequency`, so it can take `LogSample` and run on `out.samples` after `finish`. Rescaling never touches `frequency` or `time`. `finish` does set `tripped` to the masked flags of the kept samples. `decodeLog` must still overwrite that with the unmasked flags of every record, as it does today.

Beyond this file, `decodeRecords` leaves the header, and `durationOf`'s signature changes there. Anything else that calls `decodeRecords` or passes `PhysicalSample` spans to `durationOf` (probably tests) still needs a look. The builder's header needs `kAllProtections` from the record header, and I need to confirm that constant equals the old `0x3F` mask.

A test should pin down that decoding the same bytes gives identical `LogData` to the old path. The inputs to cover are a log with fillers in the middle, a log whose last record carries protection flags (they must appear in `tripped` but not as a sample), a trailing partial record, a single-record download (no samples), an empty download (nullopt), and frequency changes mid-log (so the duration's excluded intervals still match).